The SelectFit tests build their synthetic 20-layer power-law profile by hand, and the FitData tests carry a near-identical copy. I want one shared builder for both, so the layer layout and valid-layer convention live in one place and cannot drift apart.

Right now `profile` in this test fills a `NormData` itself. It sets `file_name` and `data_type`, lays out 20 layers from the surface down at their mean heights, sets each median to a·z^b, and marks layers 1 through `valid` as valid. It also adds `shift` to every layer whose index is at least `valid - 4`. The FitData test builds the same base profile and differs only in adding a bias to the top three layers. I plan to move the base construction into a shared `test::power_profile(a, b, valid)` in a small test header, and keep only the perturbation in each test. The old comment here also calls the shifted block "the lowest five layers", so I will reword it.

The shift has to stay exactly as it is. Applying it to `tail(20 - max(0, valid - 4))` starts at index `valid - 4`. The clamp at zero covers `valid < 4`, where the old condition was true for every layer. This form assumes `valid - 4` never exceeds 20, which holds for these tests. The shared builder must reproduce the old heights, medians and valid indices, and the existing selection tests should pass unchanged as the check.